The test sources do not follow the project's formatting style. Some assertions run past the line-length limit, and others are wrapped by hand in ways the formatter would not produce. I want them to match the formatter's output so a format check passes and later edits give clean diffs.

In the HistoryGrid test, CellsFollowTheGridRules checks cells[0] and cells[1] with EXPECT_EQ against long QStringList literals. The cells[0] check sits on one line that is too long. The cells[1] check is wrapped by hand, with a continuation aligned under the first element of the list, which the formatter does not do. The same drift shows up across the test suite: includes out of order, one-line member functions, long EXPECT_EQ calls and manually aligned trailing comments. I would rather apply the formatter to the whole suite than fix single lines by hand, because that keeps the suite stable under the next formatting run.

Behaviour must not change. Each expected value has to stay identical, element by element and in the same order. In other files the formatter splits some adjacent string literals differently. That is harmless, because adjacent literals still join into the same text. No new test is needed; the existing assertions should keep passing unchanged.